The POSIX and Windows file-system code each carry their own copy of the two classes that hold a whole file's bytes: one over a mapping, one over an owned string. The copies already differ in small ways (the type of the mapping's base, the wording of the comment about watching the mapping), and any fix to one has to be made twice by hand. I want a single definition shared by both systems. The behaviour must stay exactly as it is: mappings watched while they live, unmapped on release, and an identity check against the file as it was read.

Today OpenWholeFile reads a file one of two ways. Empty files, files that are not regular, and failed mappings other than ENOMEM go to OwnedBytes, which holds the string from ReadAll. Everything else goes to MappedBytes over an mmap with MAP_PRIVATE | MAP_POPULATE. MappedBytes calls WatchMapping in its constructor. Its destructor calls ForgetMapping and then munmap. Both classes implement CheckUnchanged as CheckIdentity(id_, path_). The Windows file has the same pair, except that it stores a const void* and releases the view with UnmapViewOfFile. The only real differences are the Identity record, the CheckIdentity that reads it, and the unmapping call.

I'll move both classes into the header that both system files already include. I'll make them templates on the Identity type and put a plain UnmapFile(base, size) declaration beside them, which each system defines. I prefer this to the obvious alternatives. A shared Identity type would force one record shape on two systems. Function pointers or a virtual hook would add machinery for something each translation unit knows statically. The template works because CheckIdentity(id_, path_) is a dependent call. Identity and CheckIdentity both sit in the same anonymous namespace of each system file, so argument-dependent lookup at instantiation finds the right one. Each file's instantiation uses its own internal type, so the two never collide.

Some details need care. UnmapFile has to live outside the anonymous namespace, because the header declares it. The base becomes const void* on both systems, so the POSIX munmap needs a const_cast. The Windows side takes the size and ignores it. The header now needs file_system.h for FileBytes and source_fault.h for WatchMapping and ForgetMapping. I'll drop source_fault.h from both system files and rely on the header's include. Every make_unique site in OpenWholeFile has to spell out OwnedBytes<Identity> or MappedBytes<Identity>. The header's comment should say the bytes are watched against a read fault, which covers both systems' wording.

A test should pin down the behaviour across all the branches. A regular non-empty file comes back with its exact bytes. An empty file comes back as empty bytes through the owned path. CheckUnchanged passes on an untouched file and reports a file that was replaced after reading. Releasing a mapped result unmaps it and stops watching it, so a later fault at that address is not taken as a source fault. The test should run on both systems, since each has its own UnmapFile.